If a Game Boy guest turns the LCD off and never turns it on again, the current frame never ends. Loops that run frame by frame, and any limits counted in frames, then wait forever. After the LCD has stayed off for a long time within one frame, that frame should end without a picture, and the scheduler should get control back. The short LCD-off pauses during loading must not be affected.

Right now gb_count_base_cycles adds cycles to ctx->cycles. While ctx->lcd_off is set, it also adds them to frame_lcd_off_cycles and total_lcd_off_cycles. Nothing else reacts to those counters. Because the picture unit ends no frame while the LCD is off, frame_done is never raised, and frame loops and frame limits never advance. I am putting a ceiling of one second of base cycles, 4194304, in a named constant. Once frame_lcd_off_cycles reaches it, I set both frame_done and stopped, so the clock hands control back the way a normal frame end probably does. Doing this in the counter, rather than in the picture unit, catches the case right where the cycles are counted. Loading pauses are far shorter than that, so they still behave as before.

One edge case: the check is >=, so it keeps firing on every call while the LCD stays off until frame_lcd_off_cycles is reset. That reset probably happens at frame start, but I need to confirm it. There is also the benchmark fast tick. It counts no instructions, so with an instruction limit, chained translated code would never get back to the scheduler. The benchmark setting should therefore only enable it when vexa_instruction_limit is zero. A test should run a guest that switches the LCD off forever and check that frames keep completing and that a frame limit ends the run.